The local heartbeat's resource polls for scenes, lights and configuration have no coverage of how they fail or of how they first ask for the bridge version. I am about to restructure those polls, and I need their observable behaviour pinned down before I do. For each kind of failure (server error, unauthorized user, a reply that is not JSON), and for a cache that holds no version yet, I want to know three things: which notifications are posted and in what order, which routes are requested, and that the cache is written only when a poll succeeds.

Today each resource poll has its own path through `KXHeartbeatProcessingLocal`. `getBridgeConfigWithCompletionHandler` feeds `prepareResourcePoll`, which settles the version, user name and binding, or posts and returns false. Lights go through `fetchAndProcessLights` or `fetchAndProcessLightsWithMultilights`. The luminaire result is put together in `applyLuminairePath` from the lights text, the lights failure and the groups failure. I plan to collapse this into one staged shape: a poll context passed from hop to hop, a generic `fetch` that treats an error of any code as "log, then no local connection", and `parseThenApply`, which parses on the worker queue and applies on the main queue. With that much moving, I want the existing outcomes written down first so the refactor has to keep them.

The cases follow the routes a poll touches. Scenes can fail three ways. A 500 gives only NO_LOCAL_CONNECTION. An unauthorized error body gives NO_LOCAL_AUTHENTICATION. An HTML body gives HEARTBEAT_PARSE_ERROR followed by NO_LOCAL_CONNECTION. The luminaire path needs more care because it asks for lights and then groups. A 500 on /lights stops there. A 500 on /groups comes after /lights has already been asked. An unauthorized lights reply is held, /groups is still requested, and only then is NO_LOCAL_AUTHENTICATION posted. The refactor has to keep that last ordering, and it is why the lights reply and failure stay separate from the groups ones in the context. For configuration I test the unauthorized and not-JSON cases.

The version step gets its own cases, where the seeded cache has no version. Here /config is asked first. With a good reply, the poll goes on to /scenes, or to /lights and /groups, and posts LOCAL_CONNECTION, the cache-updated notice, then LOCAL_HEARTBEAT_PROCESSING_SUCCESSFUL. A 500 on that version request ends with NO_LOCAL_CONNECTION alone. So does a version reply that is not JSON; it posts no parse error, unlike a configuration poll. That asymmetry is worth pinning explicitly, because a shared parse hop could easily start posting HEARTBEAT_PARSE_ERROR there too.

I write this as a single table-driven test. Each case names the poll member function, the one route that differs from a healthy bridge, the reply for that route, the expected notifications and the expected request paths. Every other route is served from the fixture's healthy state. That keeps each case down to what is actually different about it, and it reuses the existing `poll`, `seedCache` and `cache` helpers instead of writing thirteen near-identical tests.

Two edge cases shape the harness. First, a failed exchange may be retried by the transport. So each case gets its own `FakeBridge`, and when I collect requested paths I fold consecutive repeats of the same path into one. The expectation then describes the poll's logic, not the retry count. Second, a cache write must happen only on success. I compare the cache before and after, and expect a change exactly when the last notification is LOCAL_HEARTBEAT_PROCESSING_SUCCESSFUL. That catches a failure path that half-applies state.

Outside the test, the header and the source need the new context structs, the `Stage` and `Request` aliases, and the templated `fetch` and `parseThenApply`. The source also needs the type-traits include for the null-parse branch. The old helpers listed above go away. Call sites such as `doHeartbeatProcessingForAllResources` and the per-resource entry points probably need a look, so that each one still ends with exactly one result.